The customer window still greys out the customer-list button and the mailing-list menu entry. Their windows are now in place, so both commands, and the address entry in the same menu, should be enabled like every other command. Two more things are wanted. Tab and Shift+Tab should walk the fields in the order they appear on screen, from the number through the products and notes to the mail and dial buttons. Start-up should also clear away the half-written hidden temporaries that a crashed write leaves in the data, mail and mailing-list folders. A temporary that another running copy is still writing must not be touched.

Right now the shell test, in controlsAndWindowShape, checks that Button11 and Liste1 are disabled because their windows were still to come. That check no longer fits. The customer list and the list builder now exist, so I fold Button11 into the loop of enabled buttons. Liste1 and Adressen1 join NachUpdatessuchen1, Hilfe1 and berKtxClient1 in the loop of enabled actions. The comment changes to say every command is there and enabled. In the lock test, verifyEditing also has to change. It currently asserts that both commands are always off. It should instead tie Button11 and Liste1 to the editing state, since building or editing lists while another user holds the data makes no sense.

Tab order is the second gap. Nothing in the shell test checks it, and focus in a designer-built window easily follows creation order rather than the visual layout. I want a test that walks the whole chain: EditNumber, EditDatum, ComboAnrede, the name and company fields, Editmail, the address fields, the phone fields, ComboBox1, Memo1, and then BitBtn1 and BtnTel. BitBtn1 and BtnTel may be disabled depending on the record, so the test enables them explicitly; disabled widgets drop out of the chain. An editable combo box gives focus to its inner line edit. To handle that, the test walks up the parents of the focus widget until it reaches a control in the list. Each failure message names the previous control and the one that actually got focus, so a broken link is easy to find. One Backtab from BtnTel must land on BitBtn1, which shows the chain runs backwards as well. The window has to be active first, or key clicks will not move focus.

The third need is cleanup. Writes probably go through a hidden temporary next to the target, named with a leading dot, the file name and a random suffix, which is then renamed into place. If the program dies before the rename, the temporary stays behind, and nothing removes it today. The obvious fix, deleting every such dotfile at start-up, is wrong. Two copies of the program can run against the same folders, as the lock handling shows, and deleting a file that the other copy is still writing would break that copy's save. So only temporaries unchanged for a while should go. The test uses two minutes.

Edge cases drive the test. A leftover is placed in each folder that gets written to: the data folder, the mail data folder and amdata under the user folder. Each gets its modification time pushed back exactly 120 seconds with utimensat. A fresh temporary for a product file is left at the current time. After startKunde, every aged leftover must be gone, the fresh one must still exist, and clients.csv must read back unchanged with its header and the one record. A small amount of time passes before start-up, so the age check needs to treat a file at the two-minute mark as old. A threshold that is too strict would make the test flaky.

The cleanup should also match only the temporary naming pattern, not every hidden file. That way user files that happen to start with a dot stay safe, and real data files are never touched.

I still need to check the exact suffix shape the write routine uses. The cleanup and the write path must agree on it, or leftovers will slip through.